Splitting a full compact-index leaf page takes longer than it should. The count of keys that fit in the left half is recomputed from the first key for every candidate, so the cost grows with the square of the keys per page. The split count must stay the same.

Today LeafSplitCount finds the largest record number to get the leaf parameters. It then grows k while CdxLeafUsed(node, k + 1, p.N, PadByte()) stays below 250. CdxLeafUsed probably walks the first k + 1 keys on every call and sums each key's cost: p.N plus the key length, minus its trailing pad bytes and minus the bytes it shares with the previous key. That makes the loop quadratic, and it runs on every leaf split, which matters alongside the other work to make page access cheaper.

I'll keep a running total instead. For each key I use CdxTrailCount against PadByte() and CdxDupCount against the previous key, with dup set to 0 for the first key. I add that key's cost and stop once the total reaches 250 or more, before counting that key. This matches the old "< 250" test only if CdxLeafUsed really sums exactly these terms, so I still need to confirm that against its body. A test should check the split index against the old computation for mixed key lengths, runs of padding and shared prefixes, including a total that lands exactly on 250.